The ONNX weight-store loader propagates errors by hand. Each fallible call is written as "call, check, return std::unexpected(x.error()), then dereference." This boilerplate is verbose and easy to get subtly wrong. Other parts of the codebase are moving to a shared error-propagation helper. The weight-store code should follow the same idiom so error forwarding reads uniformly, with no change in which errors surface or what gets stored.

Today `external_record` calls `store.map_external_file(*joined, real)` and returns early with its error if it fails. `build_weight_store` does the same with the results of `external_record` and `decode_tensor`: it stores each result in a local, checks it, forwards the error, then moves `*record` or `*data` into `store.initializers[id->second]`. The shared `CORVANE_TRY` macro from base/try.hpp is now used in the graph builder, tokenizer, YAML reader and elsewhere, and this file should match. I'll include that header and replace each check-and-forward block with `CORVANE_TRY`. Where the value is needed, it binds directly to a local that I move from, with no `*` dereference. For `map_external_file` the value is unused, so the bare `CORVANE_TRY(...)` statement is enough.

The early-return checks that build a fresh `LoadError` stay as they are, for example `is_regular_file` and the `fs::canonical` failure. They don't forward an existing expected, so the macro doesn't fit them. Behaviour should be identical, provided the macro returns the same `LoadError` unchanged. That depends on its definition, which I should check. Existing loader tests should pin this down: a missing or irregular external file, a decode failure, and successful initializer population.